The benchmark that times htz-cli exports builds its synthetic archive/measurement/reading model inline with a private helper. Other tools and tests need the same realistic data set: Chinese archive names, "E--1" invalid readings, mixed units and materials. They cannot reuse it, so the generator ends up copied or drifting between places. I want one shared generator, with the archive, measurement and reading counts as parameters, that the benchmark and other code both call. The benchmark's generated .dat file must stay the same as today, so its timings stay comparable.

Right now the benchmark defines buildModel() locally. It loops over the file-level constants Archives, MeasurementsEach and ReadingsEach to fill Archive_T, Measurement_T and MeasureData_T records. Archive names are "从设备上传" plus the date, and the archive time moves forward one day every four archives. Measurements are ten minutes apart, and unit, material, impact device and direction cycle through small ranges. Every 25th reading (r % 25 == 24) is marked invalid with the text "E--1". main() passes the result straight to writeDatFile(). The helper is tied to the benchmark's constants and lives in a translation unit that nothing else can include, so there is no way to share it.

I'll move the generator into its own unit, included here through readingmodel.h, under the name buildReadingModel(archives, measurementsEach, readingsEach). Passing the counts in, instead of reading globals, lets a test build a tiny model and the benchmark a large one. The body has to move over exactly: the same start date and time (2024-03-01 08:00), the same value formula using modulo 5000 divided by 10, the same scaleKind rule for unit 7, and the same limits of 900 and 200.5. If anything drifts, the benchmark's numbers stop meaning what they did before. The loop bounds must use the parameters rather than the old constants. Inside the benchmark, the constants stay in place because Readings still depends on them, and the call site passes them in.

The build files need the new source added to the benchmark target, and probably to any test target that uses it. It also still needs a look whether datfile.h already pulls in the struct definitions that readingmodel.h needs. A test should check that a small model has the requested counts at each level, and that every 25th reading is invalid with the text "E--1". Ideally it also checks that a write/read round trip through the dat format keeps those values.